The video rate figures are meant to follow the picture on screen, but the rule is written twice, once in the live receive path and once in the file playback path, each with its own check. Both should count video through one shared rule so they cannot drift apart.

Today the live path calls count_video, which returns when active_app is PLAYBACK_APP and otherwise feeds video_analyzer and vframe_analyzer. set_new_packet repeats those two analyzer calls inline, gated on a video packet while active_app is PLAYBACK_APP. The two conditions are mirror images kept in step by hand. I'll declare one function in this header, next to the other shared dispatch helpers. It takes the packet's source and counts only when "a file is shown" matches "this packet is from a file". Any source other than PLAYBACK_APP counts as live, so the receive path can pass STREAMING_APP.

I could keep count_video and add a second playback-only helper. That still leaves two conditions to keep in sync, so I'd rather have a single rule that takes a parameter. The caller keeps the video-kind test, because the audio and video types differ between the two paths. A test should set active_app both ways, send packets from each source, and check that only the shown source reaches the analyzers. Null analyzers must be skipped.